The HV DFA ODV reader accepts data lines that give only a depth and its quality flag, with no measured value, and counts each one as a level of its profile. A level with nothing measured is not useful data. Such lines should no longer count as real levels. This change covers only the existing test of how a line naming another platform or position inside a profile is reported. That test must keep doing its job: the same messages, naming the same lines, must still come out once value-less lines stop counting.

The test ALineOfAnotherPlatformOrPositionInAProfileIsNamed builds small ODV files from a Line helper. Each call takes a platform, longitude, latitude, a time such as k_t1, a flag, and a final string holding the trailing data columns. Every case passes a trailing string like "10;1" or "20;1", which is a depth and its flag and nothing else. Each case then expects either no message or one message of the form merged plus the offending line and its line number, set against the first line of the profile at that time.

The reader is going to treat a line with no measured value differently, probably by skipping it or reporting it rather than keeping it as a level. When that happens, every line these cases build is value-less. The test would then no longer reach the check it exists for, which compares each line's platform and position against the first line of its profile. It might see empty profiles, or collect extra messages that have nothing to do with merged positions. The cases still need to describe real levels.

The smallest fix is to give every line a measured value and a flag after the depth, so "10;1" becomes "10;1;5;1" and so on. I use the same value 5 and flag 1 everywhere, so the data columns carry nothing a case depends on. The depths 10, 20 and 30 stay as they are, so the cases still tell their levels apart. I could instead change the Line helper to add a default value itself. But the final argument is plainly the raw trailing columns, and other tests probably rely on passing them exactly, including the value-less form the new rule should be tested with. So the helper stays as it is and only these arguments change.

A few details need care. The "blank fields" case keeps its empty platform and position fields; only its data columns grow. It must still produce no message, because blank fields are read as repeating the first line. Line numbers in the expected messages, such as (line : 3), (line : 4) and (line : 7), count the header. Adding columns to a data line does not change how many lines there are, so those numbers stay correct. The "two platforms" case, with profiles out of date order, and the "staggered" case, where only the first later line is named, rely only on the order and grouping of lines, which I leave alone.

Other things have to change too, but not in this test. The reader itself needs the rule for lines with no value. Any other tests in this file that build value-less lines while meaning them as real levels probably need the same update, and I still have to look through them. The header the Line data goes under probably has to declare the value column as well, so that should be checked too.

After this, the test should show that a line of another platform or position is named exactly as before, with the same text and line number, when every line carries a real value. The behaviour for lines without a value belongs in its own test. That test should feed a depth-only line and check that it no longer counts as a level, and that it does not upset the position comparison for the lines around it.